When a birth is entered with a date or time that doesn't exist, such as 30 February, resolving the local time shouldn't go on computing offsets from it. The user should get a plain message saying the date or time isn't valid. Separately, once a place is picked, the user needs a one-line summary to check: place, zone, date, time and the offset that applies.

Today ResolveLocalTime reports UnknownZone when the zone id isn't found. Past that check it builds a ZoneClock and reads the wall time as if it were universal time, without ever asking whether the QDate or QTime is valid. An invalid date like 2021-02-30 therefore flows into that arithmetic and probably yields a meaningless offset. A distinct LocalTimeKind value, placed after UnknownZone, lets callers tell "this date does not exist" apart from a missing zone or a DST gap. The check belongs after the zone lookup and before any clock work, with a message that names both date and time, since either can be the bad part.

For the confirmation line I'll declare a FilledText helper next to DescribeOffset and reuse that description. It will format the date with the C locale, as "d MMM yyyy", so the month names don't vary with the user's settings, and the time as HH:mm. Tests need to pin down that an invalid Berlin date gives NoSuchDate, and the exact London summer string ending in "BST = UT+1:00 (daylight saving)".